The race and scramble games cannot be reached in the running app. The application only knows the states it has been told how to create by name, and today that covers fight, sumo and ball, but not race or scramble. Anything that asks for those two by name has nothing to build. Both should be startable like the other games, with the title screen still the start state.

In setUpApp, each game state gets a creator registered on the Application under a wide-string name, and only TitleScreen is flagged as the start state. The comment above the calls already lists KelvaraRaceState between the ball state and MetaSeriesState, yet there is no call for it, and nothing registers the scramble state at all. So a lookup of either name probably finds nothing. The fix is to include the race and scramble headers and register kelvaraRaceStateCreator and kelvaraScrambleStateCreator with false, so neither becomes the start state.

I'll put the race call right after the ball one, matching the order in the comment. The scramble call goes ahead of fight, which probably matches the earlier part of that list. I should check that the comment names scramble and that order doesn't affect anything else. Whatever maps games to state names, the game catalogue probably among them, may need the same strings.

The tests should build each state by name and check real frames. For race, during the "3" count-down, player 1 should sit at 512,192 in drawing units, with the pieces' colours and the first anchor's dark hub visible. Player 1 should then get off the line once the count-down ends. For scramble, the pieces should start on their circle, the distant star should be marked at the view's edge, and player 1 should cover 100 units towards the star.